The "insert text" box in the rules panel accepts only plain text. The base-name box already takes fields such as {год}, {исполнитель} or {n:3}, with a tooltip that explains them and a "Вставить поле" context menu. Inserted text should offer the same fields, the same tooltip and the same menu, so users can place tags or dates anywhere in a name.

Right now RulesPanel connects TxtInsert through onText, and that handler only copies the typed string into NameRules::insertText. The field help and the context-menu offer are attached to TxtName somewhere else, so TxtInsert shows neither. The fix is to run TxtInsert through the same helper that gives the name box its tooltip and "Вставить поле" submenu, BaseNameFields::offer. Keeping both boxes on one helper stays better than building a second menu here, because the two tooltips and menus then can't drift apart. That helper also lists {n} and {n:3}, and the test checks those too.

The helper takes a callback for when a field is inserted. For TxtInsert I pass an empty lambda. A field inserted into the line edit already changes its text, and the onText handler above picks that up, so a second callback would update the rules twice. Whether inserted text gets expanded per file still needs a look in the preview code. The test should check that TxtInsert's tooltip equals TxtName's, and that the offered menu contains {n} and {n:3}.